The category tree on the main window lets any logged-in account add, add a child to, rename or delete categories, and drag nodes to new parents, no matter what rights that account was granted on the permissions page. Each of these category actions should refuse to run for an account that lacks the matching right, and should report which right is missing, like other commands now do.

At present acAddExecute, acAddChildExecute, acEditExecute and acDeleteExecute act on edtCaption and the selected tree node without any check. TreeView1DragDrop moves the selected node under the target, and TreeView1Edited writes the new caption through TreeUtil->ModifyNodeCaption, also unchecked. Hiding or disabling the actions after login is probably not enough. The tree's drag-drop and in-place edit are not QActions, and a signal wired straight to a handler skips a disabled action, as the double-click rewiring elsewhere shows. So I put requireRight at the top of each handler, under the names used in the map of Rights::commands(), and let the DataError name the missing right.

The tree events get their own names, "TreeView1/drop" and "TreeView1/edit", separate from "acEdit". This is because acEdit only starts editing, while TreeView1Edited does the write, and an edit can also begin without the action. Every check runs before anything else in the handler. I still need to check that these names really exist in Rights::commands(). A test should show that an account without each right gets the error and the tree and database stay unchanged, and that an account with the right works as it does today.